The access specifiers in the TiLineEditor class declaration sit flush with the class keyword. Elsewhere in the project they are indented two spaces inside the class body. The header should follow that house style so formatting checks and reviews stay quiet, with no change in behaviour.

TiLineEditor subclasses QLineEdit and forwards mouse and key events to its owning TiEditCustom. It has three access labels, public, protected and private, and all of them sit at column zero. The members under them are indented four spaces. The project's convention, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces in. So this class stands out and would be rewritten by any automatic format pass.

The fix is only whitespace. Each label moves in by two spaces, and the member declarations, the Base* forwarding helpers and the overrides stay exactly as they are. I won't reformat anything else in the file by hand. If other classes in this header or in sibling headers have the same flush labels, they probably need the same treatment, and that is worth a quick look. No test can tell the difference. The build and a formatter check run over the file are the only things to confirm.